The minimal polling monitor used by bench/monitor.sh to compare against MV sleeps between checks with a seconds-and-nanoseconds pause built by hand from a millisecond setting. It should simply wait KONTROLA milliseconds between pointer queries, with no conversion to get wrong, and still build cleanly.

Today the loop builds a struct timespec from kontrola, splitting it into seconds and nanoseconds, and calls nanosleep on it after each pointer query and hit test over the fields. That needs time.h and, probably, a POSIX feature macro under a strict C standard setting, since nanosleep and struct timespec are not plain C. It also does arithmetic purely to undo the unit that kontrola is already given in.

I would rather wait with poll, passing no descriptors and kontrola as the timeout, because poll's timeout is already in milliseconds. The include changes from time.h to poll.h, and a short comment explains why a poll with nothing to watch is there. An interrupted wait just returns early and the loop queries again, as it would after an interrupted nanosleep. A negative kontrola would make poll wait forever, so how kontrola is parsed and checked may still need a look. The bench script probably needs no change. A check should confirm the loop still queries about once every KONTROLA ms.